In the entry window, pressing Enter in the sixth number box does nothing. It should add the typed line, the same as clicking Add. Also, clicking Cancel while no generation is running leaves a stop request pending, and that request silently cuts short the next computer Add run.

Today the Command1 handler sets m_state.cancelflag = true with no check. If the user clicks Cancel while the window is idle, the flag stays set. The next computerAdd then sees it and stops at once, so no entries are added and nothing tells the user why. Clearing the flag when a run begins could also work, but that lives in shared state that the generator reads. It is simpler to stop the stray request at its source: set the flag only while m_generating is true. The idle click then does nothing. The test should press Cancel, then ask for 4 entries, and check that all 4 are written with no dialog.

For Enter, I connect returnPressed on Text1.back(), the sixth box, to manualAdd. Then Enter goes through the same checks as the Add button, and Enter in the other boxes keeps whatever it does now. A test types five numbers, types the sixth, presses Return, and checks the sorted line and that the file count is 1.